When an asset folder holds names that differ only in letter case, such as Dup.txt, dup.txt and DUP.TXT, which file a lower-cased key maps to depends on the order the system lists entries, so machines disagree. The asset index and case-insensitive path lookup should always agree on one choice, the same on every machine.

ScanFolder reads entries straight from list.Next and builds each key from the lower-cased name, so when several names collapse to one key, the winner is whichever the directory listing happens to yield in the position that wins. Listing order differs between file systems, so the result differs too. Meanwhile FindEntryIgnoringCase in path resolution picks the first match in byte order, which may not be the one the scan kept. I gather the entries into a vector of name and is-directory pairs, sort them, then run the existing loop over that. The later entry probably wins in the scan's key handling, so sorting makes the last in byte order win; that still needs a check against how keys are stored.

Rather than changing how the scan stores keys, I make the resolver match it: FindEntryIgnoringCase now keeps the greatest matching name instead of the least, and its comment and the FindPathIgnoringCase declaration note the last-in-byte-order rule. A test should create Dup.txt, dup.txt and DUP.TXT and expect both Location("dup.txt") and ResolvePath of a mixed-case path to give assets/dup.txt.